The test helper that inspects a modal window is fragile. It looks for the window once, straight away on the next event-loop turn. A window that appears only after some work makes the test fail or hang. If the check fails, or the window won't close when asked, the test blocks on a window no one answers. The helper should wait a reasonable while for the window, report a clear failure when none appears, and always dismiss the window.

Today whileModal schedules a single zero-delay timer. It grabs QApplication::activeModalWidget(), QVERIFYs it, runs the check, then calls close(). There are three weaknesses here. If the modal is shown only after some work, the one lookup finds nothing, and QVERIFY just returns from the lambda. Whatever opens the modal later then blocks forever. If the check itself fails partway, close() still runs, but a window whose close is vetoed, such as a dialog overriding closeEvent or asking for confirmation, stays up and the exec() never returns. And if the check closes or deletes the window itself, the raw pointer to it is stale.

My plan is to poll. I'll re-arm a 10 ms single-shot timer until a modal appears, bounded by a QDeadlineTimer of 10000 ms captured at the first call. On expiry I'll qFail with a message instead of silently giving up. I'll hold the modal in a QPointer across the check, so that a window destroyed by the check is not touched afterwards. Dismissal tries close() first. If the widget is still visible, it calls done(Rejected) for a QDialog or hide() otherwise, and records a failure unless one is already recorded, so the first message isn't buried. A test should cover a modal shown after a delay, a check that closes the window itself, and a dialog that refuses close(). In the same spirit, TempWorkspace's constructor changes from QVERIFY, which only leaves the constructor, to qFatal with a reason.